Key scripts can only describe one-off events at fixed points, so getting past text of unknown length, such as the demo's new intro, means writing long runs of hand-timed taps that break whenever the text changes. I want a line form "*N" that repeats its action every N ticks for the rest of the run, without holding up later lines and without ending the run early. A zero or missing period should be refused with a clear message.

Today the key script loader takes absolute and relative timed lines ("t300 tap Return", "+30 tap Escape"), and the run probably ends once every line has fired, which keyscript_wants_close reports. For the demo tests this means each scenario has to spell out the exact taps needed to get past the title and, now, past the intro. I would rather have those fixtures use one repeating Return than a list of timed taps, so that the number of dialogue pages can change without the tests needing new timings. The other way the code suggests, piling up more "+N tap Return" lines in each test, is exactly the brittleness I want to get rid of.

A "*N" line schedules its action on a period. It must not block the lines that follow it, since "+5 tap Space" after it should still fire once and promptly, and the run must stay open while a repeater is live, or the script would end as soon as the one-shot lines are done. N must be greater than zero, since a zero period would fire on every tick forever. The loader should reject it with an error that says "N > 0". I test this directly against zplat by including the platform internals. Over 120 virtual ticks I step keyscript_run and clock_advance_virtual and count rising edges on the Return and Space scancodes: Return every 12 ticks gives ten presses, and Space gives one. I also check that wants_close stays false, that a missing path fails, that "*0" fails with that message, and that loading an empty path afterwards succeeds, so no script carries over into later tests.